When I profile the D3D8 benchmark, the recording fills up with Google Benchmark harness work, child-process handling and comparison runs. I want a way to render a fixed number of frames of our own implementation for one scene at a chosen resolution, and nothing more. That way a profiler sees only our rendering path.

Today main reads HELM_D3D8_BENCH_CHILD and rebuilds the argument string so it can re-invoke itself, then goes through the registered benchmarks. A profiler attached to that sees timing loops and child spawning, plus the other side's frames mixed in with ours. What I need is a short path that builds a scene with scene.make(w, h), wraps it in Ours, and calls Frame() N times. I will put this check at the very top of main, ahead of the child/env logic and any benchmark initialization, so none of that runs. I am not adding a benchmark filter, because filters still leave the harness and the child process in place.

Parsing is one sscanf over each argv entry in the form SCENE,WIDTHxHEIGHT,N. Anything that does not yield all four fields is skipped, so normal benchmark flags still pass through. The name buffer is 32 chars, capped with %31 and restricted to lowercase letters, so overflow is not possible. I look the name up in kScenes. If it is not found I print to stderr and return 1. I do not check for zero or negative sizes here, and whether make copes with them probably needs a look. A test should cover a valid scene returning 0 after N frames, an unknown name returning 1, and malformed strings falling through to the normal benchmark run.